In the map chart, the legend panel in the left axis area is placed just under the axis label. The description panel beside that label can be taller, so the legend ends up overlapping it or looking attached to it. The legend should sit clearly below both captions.

Right now PlaceAxisControls positions FPnlMapLegend at FLblLeftAxis's bottom plus 4. It ignores FPnlLeftDescr, which sits to the right of the label at the same top. When the description is taller than the label, the legend's top falls inside the description's vertical span, so the two collide. Even when the legend doesn't overlap, a fixed 4-pixel gap makes it look glued to whichever caption is taller.

I'll take the larger of the two captions' bottom edges and add a gap of half the description panel's height, as a rough half line, plus one pixel. That keeps the spacing in step with the caption's size. FCollectingInfo is already placed relative to the legend's bottom, so it moves down automatically. This only runs when xmin is positive, so the other branch stays as it is. std::max probably needs <algorithm>, which I still need to check. A test should use a description taller than the label and assert that the legend's top is below both captions' bottoms.